The two file prompts in the Qt prompts implementation, open and save, each build and configure their own file dialog by hand. They repeat the same steps and differ only in accept mode and file mode, which makes it easy for the two to drift apart. I want each prompt to state just what differs and share everything else, with no change in how the dialogs look or behave.

Today openFileName and saveFileName each create a QFileDialog parented to dialogParent(), set an accept mode and a file mode, call applyRequest with the FileDialogRequest, and then pass the dialog to runFileDialog. runFileDialog only execs the dialog and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. The setup is copied between the two functions. A third kind of file prompt would have to copy it again, and a fix to the setup order would have to be made twice. The simplest fix is to have runFileDialog own the whole lifecycle. It takes the QFileDialog::AcceptMode, the QFileDialog::FileMode and the request, builds the dialog on the stack, applies the modes and the request, and runs it. That leaves both public functions as one-line calls. I prefer this to a separate factory that returns a configured dialog, because the dialog is never used outside runFileDialog and a QDialog can't easily be returned by value.

The order has to stay the same: modes first, then applyRequest. That way anything applyRequest sets is applied after the modes, exactly as now. The parent is still whatever dialogParent() returns when the prompt is called. I'm also reformatting dialogParent onto multiple lines, with no change to its behaviour. The cancel and empty-selection paths must still return an empty string. A test, probably a manual or GUI-level one, should check that open still accepts only existing files, that save still allows new names, and that cancelling returns an empty result.